The effect-state fields still carry cryptic abbreviated names, such as Stop_Flg, Trans_Done and Frm_Cnt, which hide what they mean. Give them descriptive names so the transition contract reads clearly across the helpers, the display window and the tests.

This helper file is small. Yield lets pending events run once, and its comment says input may set Stop_Flg meanwhile. FinishTransition sets sh.fx.Trans_Done to true, so a frame loop that calls it ends after the current frame. Then it copies the whole NEW picture onto the display without a refresh. The names are abbreviations, and the tests cite them only by those abbreviations, as in StopFlgEndsDrumAndWave. I'm renaming to stop_requested and transition_done. In the other files Frm_Cnt becomes frame, along with the circle, step and cell fields. Behaviour must not change: the flag is still set before the BitBlt, and no refresh is added.

Each use has to move together, because a missed one won't compile. That covers the display window's load, timer and unload handlers, RunCurrentTransition's wrap check, the harness entry state, and the test helpers, including renaming stop_flg_at_entry and test names like StopFlgEndsDrumAndWave. The comments that cite the old names need updating too. The existing contract tests then pin down that the rename changed nothing.